Some TI-family adapter drivers switch the radio through a vendor query whose buffer carries the new value, not through an ordinary set. With today's model-driver helpers, the radio cannot be switched or read correctly on those drivers. The radio needs to work on both kinds of driver.

Today SwitchRadio always sends the new state with SetULong, a plain 4-byte set. QueryRadio queries radioOid with a zeroed 4-byte buffer. Some drivers, probably the TI ones, answer the radio only as a query-set. On those, a zeroed query buffer reads as "switch off", not as a question. So I give QueryRadio a defaulted carried value that fills the buffer little-endian. The doc comment says such drivers treat any value but 0 and 1 as a plain question. SwitchRadio gets a defaulted bQuerySet flag, and the set stays the default, so existing callers behave as before.

I add a small QuerySet helper instead of folding this into NdisRequest calls scattered through subclasses. It writes size bytes little-endian into a 4-byte buffer and succeeds only when the driver answers exactly size bytes. A size of 0 or above 4 fails outright. Tests should pin down the byte order, the exact-size check and the rejected sizes. They should also confirm that a switch with the flag sends a query rather than a set, and that the default paths are unchanged.